The test fixture's view starts with no command handlers bound and no display attached, unlike the window, so tests can run against a view that behaves differently from the real one. It should be set up the same way as every other place that builds a view. Separately, a mistyped setting key in a test should fail with a message naming the key, in every build, rather than hitting an assert that may be compiled out.

ViewFixture::rebuild resets the view and constructs a fresh CVorlaneView from the ports, and nothing more. The command families and the display hookup have to be bound by whoever builds the view. The headless runner and the benchmarks need exactly the same step. So I am putting one shared function, setUpView, in commands/allcommands.h. It calls registerAllCommands on the view's handlers and then attachDisplay. The fixture calls it right after construction, just like the other composition roots. I prefer this to having the fixture register the families by hand, because then the fixture cannot drift from the window.

setInt and setString use Q_ASSERT(k) after findSettingKey. In a release build that check vanishes, and a wrong key then dereferences null. I am replacing it with qFatal, naming the key, as the dialog helpers and readIntSetting do now. A test should rebuild the fixture and run a command through the view to confirm that a handler is bound.